The probe output carries a millisecond-exact duration formatter, and the frame walk reports a sample rate, that we no longer want to maintain. Retire both, and keep the remaining duration formatting and frame-walk results working and tested as they are now.

Today FormatExactDuration renders milliseconds as minutes, seconds and thousandths. It rounds to the nearest millisecond, so 59999.5 becomes "1:00.000" and 1.5 becomes "0:00.002". Minutes are not wrapped into hours, so 3600000.4 gives "60:00.000", and a negative value gives a leading minus, as in "-0:02.000". ExactDurationToTheMillisecond pins all of this. Once the formatter goes, that test has nothing to call and has to go with it. DurationAsMinutesAndSeconds stays, so the coarser FormatDuration keeps its coverage. I also need to look for any other callers of FormatExactDuration, probably in the probe output code, and remove them or move them to FormatDuration.

In the frame-walk test, CountsEveryLayerAndVersion checks result.lngSamplerate against each case's hz. That assertion goes because the walk will no longer report the rate. The checks on dblMilliseconds and lngChannels stay, so every layer and version is still covered for duration and channel count. Any other code that reads lngSamplerate from a FrameWalkResult still needs to be found and updated.